When "另存为…" opens, the file dialog offers no file name, so the user has to type one every time. It should propose a name: the one "保存" would give its next file (the prefix plus the counter), or, when there is no prefix, a word and today's date. The "保存成功" box after a save-as also only counts the files written. It should name them, because the user chose those names.

Today the controller has SaveAsFileNames, which turns the chosen name into the files to write, but nothing produces a name to offer in the dialog. I want a static SaveAsSuggestion that takes the prefix, the counter, the minimum digit count, a fallback word and a date. It stays a pure function, free of QDate::currentDate() and the settings, so a test can pin the output down. With a prefix, it zero-pads the counter to minDigits, the way "保存" names its first file. With an empty prefix, it returns the word, an underscore and the date as yyyyMMdd. The header only needs a forward declaration of QDate. Tests should cover the padding (a counter wider than minDigits must not be cut), the empty-prefix branch, and a fixed date.

ShowSuccess(folder) currently always says "已写入 N 个文件到 folder". Rather than add a second message function, I give it a defaulted nameFiles flag. When the flag is set, it shows SavedNote() and "保存位置：" followed by the folder. Existing callers of "保存" keep the count wording. The SaveAs caller passes true and reports the outcome itself.